Four menu commands in the main window (IDs 15044, 15045, 15069 and 15072) are still permanently greyed out, even though they now work. They should become available so users can use them. The transport-state tests must stop requiring them to be disabled in every state.

The parametrized TransportTest runs over every State and, through alwaysDisabledItems, asserts that a fixed set of menu IDs is disabled no matter what the transport is doing. Alongside it, alwaysDisabledButtons covers cut, copy, paste and the mixer button, and that list stays as it is. The menu list still includes 15044, 15045, 15069 and 15072. Once those commands are wired up and enabled by the window code, the test would fail in every state. So I am taking exactly those four out and leaving the other nineteen IDs untouched, because they remain unimplemented.

I could move them into the per-state expectations, menuItems, instead of just dropping them. That only makes sense if their enablement actually depends on the transport state, which I still need to check against the window code. If it does, menuItems needs entries for them. If they are simply always enabled, a small positive assertion would pin that down. Either way, the test should confirm they are no longer forced off, and that the remaining IDs stay disabled in every State.